The application has no program-wide window icon set at startup, so windows and the taskbar may show a generic icon. Also, when a second copy is launched, the duplicate-instance handling should be a reusable startup step rather than inline message-box code in main. Give the app its proper icon everywhere.

Right now main sets the display name and disables quit-on-last-window-closed, then builds a TSingleInstance and calls Acquire with DefaultLockPath. If that fails, it shows a "程序已经运行..." message through ShowMessage with a Stop icon and returns 0. Nothing sets an application-wide icon, so any window that doesn't set its own falls back to the default. I'll call QApplication::setWindowIcon once, early and before any window exists, using the program icon from a MainIcons helper, so every top-level window and dialog inherits it.

I'll also fold the acquire-and-notify step into a StartAsOnlyInstance function that takes the instance and the lock path. That lets main drop its includes of AppGlobals.h and platform/UiServices.h, and the already-running behaviour lives next to TSingleInstance. It probably still shows the same message. I still need to check that this function keeps the early return 0, and that the icon resource loads when the app runs in the tray. A test should confirm that a second launch still exits with 0 and that QApplication::windowIcon() is not null.